When a scheme is set to archive its output as a zip, the main window has no zip engine to give the run. Zip archiving therefore cannot proceed from the GUI, and Abort cannot stop an archive in progress. Runs started from the window should be able to zip, report zip progress and messages, and stop when the user aborts.

Today the main form hands RunSelectedScheme and Timer2Timer only the state and the user port, so RunQueue never gets a zip engine. The progress window's onAbort just triggers the abort action, and that sets AbortRequested and nothing more. The fix is for the form to own one zip::TZipMaster for its whole life. I want it as a member, not one made per run, so its OnProgress and OnMessage hooks can be wired once in the constructor to ZipProgress and ZipMessage, which feed the run's counters. It also needs a ZipBoxesOnDialogs member built from the dialogs and passed in through SetBoxes, so the engine's prompts go through our dialogs. The form exposes the engine through ZipMaster1(), and the header now includes the zip and engine headers because the form holds the engine and the boxes as members by value.

For abort, I set AbortRequested and also call SetCancelRequested. In AbortClick I only do that when ZipArchiveFlag is set and AddBusy() is true. The progress window's onAbort checks ZipArchiveFlag only. Because the timer and run paths now pass &m_zip, the queue functions' signatures change too. A test should check that aborting during a zip add sets the cancel request, and that a run without zipping leaves it unset.